After a firmware update, the program reports success and the new version number as soon as the file transfer finishes. It never checks what the unit actually runs afterwards. A unit that restarts into its old firmware, into some other version, or never answers again still gets a "done" box. The same happens when a different unit answers at that address.

After an update, the unit should be asked again once it has restarted. Success should be claimed only when that same unit reports the version that was sent. Every other case needs its own error message. Users must not be told an update happened when it did not.

Right now `UpdateRun::Run` goes straight from a successful `Transfer()` to the `kUpdateDone` information box. That box is formatted from `file_.header.applicationVersion`, and the run returns `kUpdated`. So the version we report is the version in the file, not the version the unit runs. The unit restarts into the new firmware after the transfer, and nothing waits for it or asks it anything.

I want the end of the run to wait for the unit to identify itself again. The configuration write paths already need the same kind of wait after their restart, so the wait should sit in a shared `link/restart_wait` helper, `AwaitIdentification`, with its own timeout. For an update I use a separate `kUpdateAnswerWaitMs`, because flashing probably takes longer than a configuration restart. When the answer comes, I compare its serial number with `device_`. If another unit answers at the module address, that proves nothing about ours, so it counts as unconfirmed. So does silence. Both get a `kUpdateNotConfirmed` error and a new `kNotConfirmed` outcome. I keep these apart from a failed transfer, because the flash may well have happened.

If the same unit answers with a version other than the file's, I split the case in two. When the reported version equals the version it ran before (`device_.applicationVersion()`), the update did not take. Otherwise it runs some third version, and the message names both the reported and the expected version. Both cases return `kNotTaken`. Reinstalling the same version is a deliberate edge case: it passes, because the unit does run that version. Only on a real match do I show `kUpdateDone` and log a confirmation line. Callers of `UpdateOutcome` probably need a look so they handle the two new values, and the new texts need entries in every language.

Tests should drive the update against the simulator with a manual clock, so that waiting on a silent unit costs no real time. They should cover the success path with the version in the box. They should also cover a unit that keeps its old version, one that reports a different version, one that stays silent, and one that answers with another serial.